The tail of CVexmora::Encode is hard to follow. After the output buffer length is set, one long stretch does three unrelated things in a row. It stamps the sample's sync and picture-type flags through IMediaSample2. It appends the coded frame, and a scene thumbnail if one is due, to the proxy frame ring while recording. It sends the new media type after a format change. I want that tail to read as a short sequence of clearly named steps, so the method is easier to review and change. Encoding, recording and error behaviour must stay exactly as they are now.

Right now Encode fills the output sample and then handles everything after the length is set in one inline block. It queries the output sample for IMediaSample2 and throws if that fails or returns null. It builds a two-DWORD properties array, {8, flags}, calls SetProperties, releases the interface, and throws if that call fails. Then it sets the output times. If m_recording is set, it makes a scene thumbnail and appends the frame to m_ring. Failures there are only assigned to entry and not thrown, and outcome->recorded is set true either way. If m_mediaTypePending is set, it builds the output type, sets it on the sample, throws on failure, and clears the pending flag.

The problem is readability rather than behaviour. Each of these blocks has its own error policy. The property and media-type steps throw. The recording step records the error on the entry and carries on, so the frame still gets written. With all of that inline, the distinction is easy to miss. I plan to lift each block into its own member function: one that sets the picture properties, one that records the frame, and one that applies the pending media type. Each takes the CVlxEntry by reference so that ThrowError and the entry = hr assignments keep going to the same trace scope. Encode's tail then becomes a few calls, with the m_recording and m_mediaTypePending checks staying in Encode as one-line guards.

I am keeping the guards at the call site instead of moving them into the helpers. That way the control flow of Encode stays visible in one place, and each helper only does what its name says. I also considered one catch-all "finish sample" helper, but it would just move the tangle somewhere else. Three small functions with one-line comments describing their error policy are clearer. SetOutputTimes already follows this same entry-plus-sample pattern, so the new helpers fit alongside it.

Two of the helpers need the channel and stream numbers for their messages. Encode already has ch and st, but rather than pass them in, SetPictureProperties and ApplyPendingMediaType each load m_channel and m_stream themselves. That value could in principle differ if another thread changes it mid-call. The message text is only diagnostic, and the original messages are kept word for word, including the "%d" formatting of hr in the IMediaSample2 messages. RecordFrame takes outData, videoLength, flags, timecode and outcome. The cast of videoLength to DWORD stays inside it, so the AppendFrame call has exactly the same arguments as before.

The order of the steps is unchanged: properties, times, recording, media type, then the debug trace and completed = true. A throw in SetPictureProperties therefore still skips recording, as before. A recording failure still does not stop the media type from being applied. The helpers also need declarations in the class header, which I still have to add. They should probably be private.

A test should check that a keyframe and a non-keyframe produce the same sample flags as before. It should check that a ring append or thumbnail failure still leaves outcome->recorded true and the error on the entry. It should check that the media type is attached only to the first sample after a format change, with the pending flag cleared afterwards. It should also check that a failing QueryInterface still surfaces as an error from Encode.